When the process runs under a tight address-space limit, the routing pass can fail even though the work itself is small. If neither of its two racing trial threads can start, the pass stops with a thread-start error or "no routing trial finished" instead of routing the circuit. The wanted behaviour is that routing still finishes and gives the same kind of result, with the trials running on the calling thread when no thread fits. Ctrl-C must still stop the work cleanly, and no thread may be left running when the pass returns.

Today `RoutingPass::run` starts two `std::thread`s, one per trial. If a constructor throws, it stores the exception in `data.first_error` and leaves the race to the other trial. If neither starts, `threads` is empty, so the wait ends at once and `data.finished` is false. The pass then rethrows the start error. So under a small address-space limit, routing simply fails. Starting a thread there may also be worse than a catchable failure: a started thread that cannot get its thread-local data can end the process. The other passes face the same limit, and they are moving to the shared helper in `ThreadStart.h`. I'll use it here too rather than keep a local try/catch around `emplace_back`.

The plan is to call `threading::start_threads(2, ...)` and read `trials.count()` as `started`. Each trial whose thread did not start then runs on the calling thread in trial order, with `run_trial(data, t)` for t from `started` to 1. These inline runs go inside the `relay` try block, before `wait_until`, which waits only for `ended == started`. With no threads at all, trial 0 runs to the end and wins. Trial 1 then sees the stop flag on its first check and returns. With one thread, trial 1 runs here while trial 0 races it on the other thread.

I need to check that `run_trial` reports its own errors and cancellation into `data` rather than throwing. The new comment leans on that: a trial on this thread publishes Cancelled, or leaves it to the relay if the other trial won. In the catch path I now set both stop flags before `trials.join()`, so a started thread cannot keep the join waiting after an exception here. A test under a limit with no room for a thread stack should pin three things: the routed circuit matches the threaded result, no extra thread starts, and the pass does not throw.